When a .synt table-list file has an access kind that is a number but not a valid kind (for example 3 or -1), the import refuses it with only "neplatná hodnota …". The user cannot tell which file, which table or which value is wrong. The message should name the file, the table and the refused number, showing a long number cut short. It must still not quote the rest of the file.

Today ReadKind returns a bool. An empty kind or a text that is no number falls back to stpkCommon. A decimal outside stpkCommon..stpkDenied returns false, and ReadTable turns that into "neplatná hodnota %1" with only the element's name. ReadError adds only the reason after kReadError, so the file name is lost. I'll have ReadKind return an empty QString when the kind is read and a reason otherwise. The reason quotes the number, the element name and the valid range 0 to 2. That is safe because at that point the text is only digits with an optional sign. I cut it to 20 characters plus "…" so a huge value cannot flood the message. Beyond Int64 the number reads as -1 and is refused too. ReadError and TooLarge get a FileName, empty meaning no file, and I still need to check every caller.

In the header comment I'll note that a kind that is no number reads as stpkCommon and a number outside the kinds refuses the file. I'll also spell out the message format and that the only content it quotes is the refused number. A test should cover 3, -1, 255 and " 007 " (trimmed to 007), plus a 40-digit value shown cut. For each it checks that Ok is false, Tables is empty, and the message names the file and table no. 2 and carries no other content from the file.